The record tests only check rows read through the small parsed JSON tree. The big lists come through a different row reader, so nothing checks that a record reads the same field values, or fails with the same message, whichever way its row arrived. Several other behaviours also go untested:

- how server replies in different charsets are decoded;
- what a list keeps when one of its rows is bad, and how malformed text is reported;
- whether the comanda number range holds values past 32 bits, and stays unchanged when a bound is bad.

These need pinning down so the two read paths cannot drift apart.

Today the `read` helper takes a parsed `JsonValue` and calls each record's `fromJson` on it. `readsRow` and `failsRow` therefore exercise only the tree. The shared rules (`required`, `nullable`, `orDefault`, `present`, `anyText`) are now templates over the row type, so the same code serves both the tree and the streaming row. That is exactly what a test should lean on. I want every existing table case to run twice rather than writing a second table.

To feed the row reader without adding new plumbing to each record, I wrap the case's bytes in brackets and read them as a one-element list with `rules::readAll`. I call `qFatal` if anything other than one record comes back.

`read` then takes a path and the raw bytes instead of a `JsonValue`. Failures need to say which path produced the wrong value, so the plain `QCOMPARE` becomes a `QVERIFY2` that names the key and the path.

In `failsRow` I collect the `TypeError` message from each path and compare the two word for word. Matching the substring alone would let the paths differ in wording.

The new row cases target places where a streaming reader could plausibly differ from the tree:
- Non-string kinds read as text: a bool, a negative number, a compact nested array, and `1e2` keeping its own text.
- A repeated key, where the first one wins.
- Escapes inside both keys and values.
- Keys arriving in another order, with an unrelated nested member.

Charsets come next. The reply's body should be decoded according to its content type:
- utf-8, with or without a byte-order mark;
- a broken utf-8 byte, which becomes the replacement character;
- ISO-8859-1 when it is named, when no charset is given, and when the charset is unknown;
- windows-1252, added only when the decoder actually exists on the platform, since that is not guaranteed.

Utf-8 bytes sent without a charset read as Latin-1, which pins the current fallback. I check the row reader over `StoreServer::replyJson` against the tree over `response.text()` and over `StoreServer::parseReply`, so all three agree. A numeric `DOCUMENTO` in the same body must keep its digits as text.

For lists with a bad row, the contract I want is this: rows before the bad one are kept, the remaining rows are still checked, `count` covers all of them, and the failure is handed back to rethrow. `readAll` throws on it. Malformed JSON anywhere must still be a `FormatError`, even when a bad row comes earlier, because an invalid answer outranks a type mismatch. A non-array reply yields no rows and the list's type error, "type 'Map' is not a subtype of type 'List<dynamic>'". An empty array is fine, with no failure.

For the comanda range I set `ConfigService::faixaInicial`/`faixaFinal` to 5 and 6, then apply a `PreConfig` read from a row. Values past 2147483647 must survive as `qint64`. A non-integer bound such as "3e9", or a missing bound, must throw `FormatError` from `setFaixa` and leave both ends untouched. The missing-bound case reads without error, so those fields are probably lenient at read time and the check lives in `setFaixa`.

All this needs the config service, store server and errors headers plus `QStringDecoder` in the test. The JSON tests alongside should probably get matching row-reader checks for number text and malformed input.